Every GUI test that saves a shipped-style screenshot also has to remember to check separately that no text is cut off. Some tests forget the check, and a missed one lets clipped captions ship unnoticed. Capturing a shipped screenshot should always check the texts too. A test should also be able to name texts it allows to be cut.

Right now each test includes support/vym_text_fit.h and calls ExpectTextsFit on the widget just before GrabShipped. That includes this VideoCameraInfoTest case and the Grab helpers in the discovery, linkage, device dialog, cloud and storage fixtures. The pairing is a convention only. Nothing makes a new screenshot test do it, so coverage depends on whoever writes the test. The natural place for the check is inside GuiTest::GrabShipped in vym_gui_env. GrabShipped will then include the text-fit header and call ExpectTextsFit first, before it grabs the picture. That moves the check to the one point every screenshot goes through.

Some widgets may truncate text on purpose. So GrabShipped takes an allowCut QStringList and passes it on to ExpectTextsFit. It probably needs a default of empty in the header so the existing two-argument calls still compile. That header, and ExpectTextsFit's own signature, still need a look. Every caller then drops its own ExpectTextsFit call and include. Otherwise each widget would be checked twice and failures would be reported twice. A test should pin down that GrabShipped alone reports cut text, and that an allowed entry stays quiet.